The prosody pass spends more time than it should on per-word lookups. Every word is copied into small letters before the word tables are searched, even a word longer than anything the tables hold, which can never match. The length cutoff in the table lookup is a fixed number rather than a property of the tables themselves. Phoneme handling on the hot path also carries avoidable call overhead. Output must stay byte-for-byte the same; only the work done per word and per phoneme line should shrink.

Right now factsOf always builds a SmallWord from the incoming word and, unless it reports tooLong, passes its view to wordIndex.flagsOf. That function itself refuses words that are empty or longer than 15 bytes. So a word of, say, 12 bytes is lowercased in full even when no table word is that long, and the 15 is a hand-kept bound that has no tie to the tables. The index is built at compile time, so it can know its own longest entry for free.

I'll have the index record the longest word size as it inserts each row, use that as the cutoff in flagsOf, and expose it so factsOf can test the raw length before doing any lowercasing. Lowercasing preserves byte count, so comparing the raw size is exact. This replaces the tooLong check: any word within the longest table size must still fit in SmallWord, which holds as long as SmallWord's capacity is at least the size of the longest WordText stored — I still need to confirm that bound rather than assume it. The tail computation for endings is unaffected, since it reads the last three bytes of the original word directly. Separately, the onPhone overload that takes a pre-parsed symbol is called once per phoneme line; I'll mark it always_inline so the caller folds it in.

Edge cases: an empty word still yields no flags; a word exactly at the longest size must still be found; a word one byte longer must return 0 without touching SmallWord. A test should check flags for the longest table word in mixed case, a word one byte past it, and that the overall prosody output for a sample text is unchanged.